When a client asks the server for a Go-To, the running motion is aborted before the mount's own checks (the Sun guard, the altitude range) run. A refused target therefore still stops the mount. Only a Go-To that passes those checks should replace the running motion. A mount whose controller does not answer should also count as absent to commands.

Right now guardedSlew is documented as aborting the running Go-To and then running the mount's checks. That order is the problem: the abort happens whether or not the target is accepted, so a client's bad request (toward the Sun, or out of the altitude range) kills a Go-To or other motion that was fine. I want to reverse it. The checks run first, and only an accepted Go-To takes the place of the running motion, probably through whatever mechanism the mount already uses to let a new motion supersede the old one rather than an explicit abort beforehand. I'll update the comment to say this. The related test pins the neighbouring case: a park asked for during a Go-To. There the Go-To gives way, the mount parks at home, reads parked, saves the hibernate data and announces the park.

Separately, mount() and mountPresent() currently treat "connected" as enough. A connected mount whose controller does not answer should be treated like no mount, so that commands meet the same silence instead of hanging or failing partway. I still need to check how the controller's responsiveness is known and that every command goes through mount(). A test should cover two things: a refused Go-To leaves the running motion untouched, and commands during an unanswering controller behave as with none connected.